Several test suites each carry their own loop that reads a query's rows into text and sorts them so two result sets can be compared. The copies have drifted apart, for example in how nulls are shown. There should be one shared, consistent way to do this, so the suites compare tables the same way.

In this file, rowsOf runs "Select * From" the table through GetRecordset(..., 3, 1). It joins each field as text followed by "|", writes nulls as "<null>", then sorts the rows with std::ranges::sort. The journal test has nearly the same loop, but it does not check for nulls. The recalculation test writes "null" and does not sort. I am adding a shared SortedRows to the test support code. It uses this file's form, "<null>" with a sort, and has an optional column to skip. rowsOf then becomes a thin call to it.

I am keeping rowsOf and not inlining the call at every use, because its name and its table argument read well at the call sites. The result should stay the same: the same "<null>" marker and sorted output. The other callers do change. The journal rows now show nulls, and the recalculation books are now sorted within each query. Their expectations probably need a look. A test should confirm that two account sets with identical tables still compare equal.